The class that holds back window input during a run stores an event type next to every held item. Actions get a placeholder type, and the carry-out probably never reads it. Held input and actions should be kept as one ordered list of things to do, with no extra bookkeeping, so the class is simpler to read and change.

Today `m_held` is a vector of `Held`, a struct with a `QEvent::Type` and a `std::function<void()>`. `hold` pushes `QEvent::None` with its action. `holdInput` reads `event->type()` once and stores it in every entry, whether the event is a mouse event, a wheel event or a cloned key or other event. The only real use of that type is inside the mouse lambda, which needs it to rebuild the event. The lambda can capture `mouse->type()` itself instead. The loop in `setRunning` has to read the plain function rather than `.action`. I still need to check that nothing there, or elsewhere, reads `.type`.

Keeping the struct with one member would be pointless, so the vector can hold the functions directly, built with `emplace_back`. Order must stay exactly as it came, including anything held while `m_carryingOut` is set. A test should pin down that interleaved input and `hold` actions run in arrival order, and that a replayed mouse event keeps its type and its double-click flag.